The main window form exposes much of its internal state as public members: start-up arguments, data folders, default file name, language tables, link and port state, the tick timer, the status labels, menus and controls, settings, the loader socket and the save-dialog hook. Much of that state is probably public only because the tests read or set it. Any code can therefore reach into the form and change it. I want the form's public interface narrowed to what real callers use. The start-up, link, settings and menu tests should keep checking the same things without depending on the form exposing its internals.

Today the start-up tests reach straight into TFormHlav. They set form->Arguments before FormCreate. They read form->Folders.DataFolder, form->DefaultFileName and form->Lang.MessageSlots. They poll form->Link.TickCount and inspect form->Timer1. They also check form->FormCreated and form->FormEM. The link, settings and menu tests do the same with Port, Loader, Settings, Menus, the status label, the undo state, ButtonRead and the file glue's save-dialog override. All of that has to be public for these tests to compile. That is the real reason the form's interface is so wide.

I want to make those members private and still let the tests see them. Three options come to mind. I could keep them public, which is the current problem. I could add a friend declaration for every gtest fixture or test, but that gets long and has to grow with each new test. Instead I'll declare a single test-only access type as a friend of the form. It will sit in a header the tests include, with one static function per piece of state, each taking the form by reference. The form then names one friend, and the tests go through one seam. If the internals are regrouped later, only that header changes, not every test.

The accessors have to return references, not copies. The tests assign through them, for example the arguments before FormCreate, the recent-file list in Settings, and the save-dialog answer callback. The tick test also polls Link's TickCount in a loop while the event loop runs, so each call must read the live value. Timer1 is already a pointer, so its accessor can return it directly. FormCreated can come back as a plain value, since the tests only read it.

Some of the state probably gets regrouped while I'm in here. The status label moves under a status group and UndoEnabled under a states group. The monitor form pointer now sits inside an ExtMon member, so the order test will compare forms.FormHlav->ExtMon.FormEM with forms.FormEM. The save-dialog override gets a test-facing name rather than exposing the file glue object. Params and FormAbout stay on the public path, and so does the FormEM → FormCIDList hand-off. The tests keep using them directly, and I won't route them through the access type.

This touches more than the start-up test file. The link-window fixture uses Link, FormCreated, Folders, Arguments and Loader, including inside the message-box handler lambda, where form may be null and needs the same null guard as before. The settings and menu-command tests need the same rewrite. Each of these files has to include the new header. Any other test that touches these members still needs a look, since it would stop compiling once the members go private.

Behaviour should not change, so the tests should assert exactly what they asserted before. That covers the window caption and data folder on a fresh start, the default file name ending in /data.vrt, and the command-line word choosing the language and manual file name. It also covers the first tick coming only from the event loop with a 55 ms timer, and the forms being created in order with the main form's start-up done first. If everything compiles against the narrowed form and these expectations still hold, the refactor is sound.